When a keyed create hits a write conflict, the work-order repository retries, and the timing of those retries is not tied to the clock the rest of the service uses. Retry waits should follow the injected clock that table-presence rechecks already use, so retry timing can be controlled in tests.

Today workOrderRepository is built from a database handle alone, through an explicit single-argument constructor. CreateTaskOnce wraps its read-committed transaction in RetryOnConflict with only the lambda. NewIdempotencyKeysPresence already receives a shared_ptr to a const platform::Clock, but it hands that clock only to TablePresence. The repository it builds never sees it. I want RetryOnConflict to take the clock explicitly. So the repository has to hold one, and it has to come in through the constructor rather than from some global default, because tests need to swap it.

I'll make the constructor take both the DB and the clock, store the clock beside db, and pass *clock into RetryOnConflict. In NewIdempotencyKeysPresence I copy the clock into the repository before moving it into TablePresence. If I moved it first, the repository would get a null pointer. Every other place that constructs workOrderRepository, probably a factory elsewhere, needs a look so it also passes a clock. A test should drive a conflicting CreateTaskOnce with a fake clock and check that the waits advance that clock rather than real time.